The plugin updater handles the app store's answer and package downloads poorly. When the store returns something that is not a JSON object, the whole response body goes into the log, however large it is. The answer is also decoded to text and re-encoded before parsing. The parsing is tied to the updater's live state, so it cannot be checked on its own. Package downloads have no size limit. I want a short excerpt in the failure logs and store-answer parsing that can be tested alone. Downloads should be refused beyond a fixed size rather than cut off by an overall deadline.

Today `onNetworkFinished` turns `m_byteResponse` into a QString and hands it to `handleNetworkVesk`. That function converts it back to UTF-8 and parses it with `QJsonDocument::fromJson`. It clears `m_mapServerPlugins`, and on either failure it calls `finishUpdate(false)` directly. An empty `microApplicationList` ends the update successfully. Otherwise it fills the member map and emits `sgnGetPluginInfoSuccess`. The non-object branch formats the entire answer text into the log line. That is the first thing I want gone. A store answer or an error page can be big, and the log should only carry enough to recognise it. `lumo::DLogExcerpt` on the raw bytes gives that, and PluginInfoManager's catalogue reader gets the same treatment, so both format errors log alike.

The round trip through QString does no useful work. It can also quietly replace invalid UTF-8 before the parser sees it. So I pass the QByteArray straight through, and `handleNetworkVesk` changes its signature to match in the header. For parsing I switch to `Common::JsonReader::fromJson` with its `Error` type, which PluginInfoManager and PluginLoader also move to. That keeps the "Json error[...]" path the same in all three places.

To make the parsing testable, I pull the pure part into a static function. It takes the answer bytes and an output map and returns false when the JSON is invalid or not an object. It doesn't touch members, `finishUpdate` or signals. `handleNetworkVesk` then only clears the map, calls the function, and decides between failure, an empty success and the emit. I could have kept one function and only swapped the parser. But then a test would need a whole updater, network objects included, just to check how an answer maps to plugins.

One behaviour moves slightly. The early success used to trigger on an empty list; now it triggers on an empty map. Every list element inserts one entry, even one with an empty name, so a non-empty list never gives an empty map and the outcome should be the same. A missing `data` or `microApplicationList` key still reads as an empty list and finishes successfully, not as a failure. I keep that on purpose, and it's worth noting. Duplicate names still resolve to the later element.

For downloads, `resetPluginNetwork` only sets `DownloadTimeoutMs`. I add a `MaxPackageBytes` cap of 512 MiB through `setMaxAnswerSize`, and call `setDeadline(0)`. I expect 0 means no overall deadline, but I still need to check that in Common::Network, along with how the size cap reacts to an announced length versus bytes received. It also matters how a cap breach reaches `onNetworkError`: the retry and `finishDownload` paths should handle it as an ordinary failure. The store request network is left as it is.

A test of the static reader should cover several cases. Malformed bytes and a top-level array should both return false. An object with no `data` key should return true with an empty map. Two elements sharing a name should keep the later one. A non-numeric `forceUpdate` should come out as 0. I would also check, indirectly or by inspection, that a format error logs only an excerpt. The `LUMO_ASSERT(..., return )` spacing also gets fixed here and in PluginLoader while I'm at it.